Several source files define their own private aliases for shared geographic constants. Examples are a local EarthRadius and Deg in the area measuring tool, and kPi and kDeg in the geo helpers, all of which just rename kEarthRadius, kDegToRad and std::numbers::pi. This makes the code harder to read and to grep. Remove the aliases so every place uses the common constants directly, with no change in behaviour.

In TAreaMeasureTool, an anonymous namespace binds EarthRadius to kEarthRadius and Deg to kDegToRad. SphericalArea then uses these to compute the spherical excess and to scale it to square metres, and to build the full-sphere area that it later reduces the result by with fmod. The geo helper file has the same pattern with kPi and kDeg. That file feeds GeoToTilePos, TilePosToGeo, HaversineDistance, DestinationPoint and MetersPerPixel. These aliases are pure renames of the shared constants, so they add a second name for every quantity and invite drift if someone later edits one copy. I'll delete each anonymous namespace and substitute kDegToRad, kEarthRadius and std::numbers::pi at every use.

The values are identical, so the arithmetic is unchanged, including the remainder wrap of dl and the isfinite guard. Keeping a single short alias in a shared header is an option, but that only moves the duplication around. While I'm at it, I'll drop an unused stdexcept include elsewhere. I should check that each file still gets kEarthRadius, kDegToRad and numbers through its includes. Existing tests for area, haversine distance and tile conversion should pass unchanged, which confirms the results are the same.